The unit-code source and header pack several statements onto single lines. These include a one-line `clamp` body, switch cases with their return on the same line, and the `Code` enum on one long line. This clashes with the layout used elsewhere and makes diffs harder to read. The goal is to reformat these spots to the usual style without changing any behavior.

Right now `clamp` forwards to `std::clamp(code, 0, 5)` in a one-line body. `perInch` switches on the clamped code and returns 254.0, 2540.0, 100.0, 1000.0 or 1440.0 for `TenthMm` through `Twip`, and 0.0 otherwise. Each case label shares its line with its return. In the header, the `Code` enum lists all six enumerators on one line. Nothing here is functionally wrong. The problem is layout: long compressed lines hide the one-value-per-case structure and make any later edit to a single factor touch a crowded line.

I put each return under its case label, expand the `clamp` body, and give each enumerator its own line. Values, order and explicit numbering stay exactly as they are, so `Pixels` still falls to the default of 0.0. Because this is whitespace-only, existing tests of `perInch` and `clamp` should pass unchanged. If anything, a test should pin each code's factor, plus clamping of values below 0 and above 5.